The mail the program sends can break two header rules. When the sender's name is not plain ASCII, the From line puts the encoded name straight against the "<" of the address, with no blank between them. RFC 2047 wants a blank there, so strict readers may not decode the name. The To and Cc lines are also written exactly as the user typed them, however long, so a long recipient list makes a header line far longer than the standard allows. Sent headers should respect line length and display-name rules for every field, so that servers and mail clients accept and show them correctly.

Today sendMessage builds the whole header inline. For From it calls displayName, adds '<', the address and ">\r\n", with no blank. The comment there says the program has always written it that way. That is harmless after plain words or a quoted string, since "<" is a special and ends the phrase. After an encoded word it is wrong, because RFC 2047 section 5 wants an encoded word set apart from a special by white space. To and Cc are simply m_to.toUtf8() and m_cc.toUtf8() followed by CR LF. Nothing folds them, so a long list of recipients ends up on one line. Only an encoded Subject and an encoded display name are folded today, by encodedWords, which puts each word on a line of its own.

The cause is that each field is assembled by hand in one place, and each has its own rules. I want the header-writing rules out of the dialog, in their own unit (a mailheaders namespace, in its own header). Then From, To/Cc and Subject each come from a function that knows its field: fromField, addressListField and subjectField. These functions can also be tested on their own, without the socket. The helpers now in the anonymous namespace move with them: isAsciiText, needsEncoding, encodedWords, isAtomCharacter, displayName and unstructuredText. So does kEncodedWordBytes with its reasoning, 36 UTF-8 bytes giving 48 base64 characters in a 60-character word. `<algorithm>` is then no longer needed here. I prefer this to patching a blank into the existing concatenation. That would fix From but leave To and Cc unfolded, and it would keep the rules buried in frmSendMail.

The blank has to depend on what the name became. After plain words or a quoted string I keep no blank, so existing output doesn't shift under anyone comparing it. After encoded words there is exactly one blank before "<". An empty name must still give "From: <address>". For address lists, folding has to happen only where white space is allowed, presumably after the comma between addresses. It must never happen inside an address, and an address longer than the limit has to stay whole rather than be cut. How addressListField treats non-ASCII in a typed address I still need to settle when I write it. For now, the old code passed it through as UTF-8.

The rest of sendMessage stays as it is. Cc is still written only when m_cc is not empty. The MIME-Version, Content-Type, Content-Transfer-Encoding and X-Mailer lines and the blank line before the body are unchanged. The header is still written only when the socket is connected. The body path, transparentBody and kWrapColumn, is untouched.

In the test, the existing headersAsTheStandardsWriteThem rows need updating. Names that become encoded words now expect a blank before "<", while plain and quoted names keep the old form. The comment above that test should say why the two cases differ. I also want a new test, longHeaderLinesFolded, that sends messages with long To, Cc and Subject values. It should check that every physical header line stays within the limit and that joining the folded lines gives back the field's content. A helper that gathers a field together with its continuation lines, from the field name up to the first line not starting with a blank, makes those checks readable.

Finally, I should grep for anything else that builds these header fields by hand and could use the new functions. Any other caller of the removed helpers would also break once they leave this file.